The platform questions interface can only ask whether to save, discard or cancel. Some flows need a plain yes-or-no question, for example offering to open an automatically saved drawing. Both the Qt implementation and the test fake need this, so that such flows work and can be tested.

The Questions interface has one method, AskToSave, and FakeQuestions in this test file answers it from the Answers deque. When that queue is empty it returns Cancel, and it logs each question to the journal. Once I add a pure virtual AskYesNo to the interface, FakeQuestions will not compile until it overrides the method. I could reuse the SaveChoice queue and map save to yes, but that mixes two kinds of question. A separate YesNo deque of bools keeps the answers apart and keeps the tests readable.

The empty-queue default should match the real box, where closing it answers no, so the fake returns false. It should log to the journal in the same "ask title: text" form as AskToSave, so tests can check which question was asked. QtQuestions needs its own AskYesNo: a plain-text question-mark box with Yes as the default button and No as the escape button. Its test should check that yes returns true, and that no and closing both return false. It should also check that the text is shown exactly and that the icon is a question mark.